Two tests each fork a child onto the virtual X display with the same hand-copied setup: flush stdio, kill the child if the test dies, and point DISPLAY and the video driver at the display. I want that setup kept in one place so the copies cannot drift.

Today EndTheServerBetween and ShowOnDisplay each do the same thing themselves. They call std::fflush(nullptr), then fork, and in the child they set PR_SET_PDEATHSIG to SIGKILL and set DISPLAY from display.Name() and SDL_VIDEODRIVER to x11. Any later test that needs a child on the display would copy this again. I'll give VirtualDisplay a const member that does the flush, fork and child setup, and returns the way fork does: 0 in the child, the child's id in the parent, -1 on failure. In the parent it returns straight away, so the -1 case goes back to the caller untouched. Returning a pid instead of taking a callback lets each caller keep its own pipes, signal setup and _exit.

The member uses m_name directly. It needs sys/prctl.h, cstdio and cstdlib in its own file. The two test files drop those includes, and ShowOnDisplay loses its comment about not leaving a box behind, because the header comment now covers that. A test should check that a child forked this way sees DISPLAY equal to the display's name, and that it dies when the test process ends.